ScanTo pads the final partial word with 'a' bytes. Its contract therefore forbids any stop test from flagging 'a', and a test that does flag 'a' returns wrong results near the end of the range. Every byte-stop test should work on the tail, with padding never reported as a hit.

ScanTo walks whole words and then handles the remaining tail by copying it into an eight-byte buffer filled with 'a'. It runs the test on that word and takes the first flagged byte. If the test flags 'a', the padding produces a hit past the real end. The comment therefore has to forbid such tests, which is a fragile constraint on every caller. I'd rather not swap 'a' for some other filler, since that only moves the forbidden byte. Instead I zero the buffer and mask the flags down to the low 8*count bits, so nothing in the padding can count.

This relies on the word tests only propagating borrows and carries from lower to higher bytes. Then padding above the real bytes can't disturb their flags, and masking is exact. count lies between 1 and 7 here, because p != end and less than a word remains, so the shift stays within range. A test should pin down a stop test that matches 'a' or zero on tails of every length from 1 to 7.